In the costing window, the header's cost and the client-sum check follow the grid's footer totals, while the header that ends up stored follows other sums of the lines. The two can disagree, for example when a line is only half-typed on OK, when a window is refused, or when two users change different lines of the same project and both store. The stored header's cost and total must always equal the sums of its stored lines. Lines whose client values are all empty must not be reported as summing to zero.

Today `grdCosteosDBTVDataControllerDataChanged` takes `FooterSum("Total_MORVE")` from the grid view and writes it into the header's `Costo`. `ValidarExtra` takes `FooterSum("Total_Cliente")` for its zero and mismatch checks. So both depend on what the grid's footer aggregates, not on the lines dataset. At the bottom of the file sit `SumaCostoLineas` and `ConservarCostoDeLineas`, which the template-costing entry point uses when the window is refused. They cancel the lines and the header, re-sum `Total_MORVE` from the stored rows, and post the cost. That makes three sources for one number: the grid footer, this file's row loop, and whatever the header store does on OK. The line-item side has its own `ConservarTotal`. None of them reads the lines inside the transaction that stores the header, so a second user's stored line can be left out of the header.

The data module is gaining a single `TdmVRX03::SumaLineas(dataset, field)`. It returns nothing for an inactive dataset and reads rows with `ValueAt` without moving the cursor, so the views hear nothing. It skips null values. The module also gains methods that store or keep the header with totals taken from the stored lines. I route this form through `SumaLineas(*Lineas(), …)` for both the displayed cost and the client check. I drop this file's two helpers, because the refusal path now calls `dm.ConservarTotales`. I prefer that to keeping the footer and patching its edge cases. The footer is a view concern, and the value the frame finally stores must come from the same rows whichever path closes the window.

One semantic change needs care. The old `SumaCostoLineas` counted a null as whatever `FromVariant` makes of it and returned nothing only when there were no rows. `SumaLineas` skips nulls, so lines whose client values are all empty give no sum rather than 0. `ValidarExtra` then accepts instead of showing `ErrorSumaCero`. I want that, and I note it in a comment so no one "fixes" it back. The data-changed handler keeps its early return and still avoids editing the header when `Costo` already equals the sum. That matters, or every grid refresh would put the header into edit.

On OK, posting only the grid's active editor and calling `CheckBrowseMode` on the lines is not enough to settle everything typed. I replace it with a call that stores all pending input and stops if that fails. I should check that this helper exists on the frame and covers the editor as well as the lines dataset. Line posts now run `CosteoGuardable` in before-post. If a value would push either column's sum beyond what the database can hold, the post is refused there, and OK stops before validation. Every entry point that passed `ConservarCostoDeLineas` or `ConservarTotal` needs moving to `ConservarTotales`, and the production-costing entry still needs a look.

Tests should pin down three things. Two users edit different costing lines of one project and both store, and the final header agrees with every stored line. An empty client column passes validation. Refusing the window leaves the header's cost equal to the stored lines' sum and drops its other pending edits.